The map class declares level loading, ground drawing and the overlay pass that hides characters behind scenery, but this file has none of their logic yet: loading a level gives no cell layers, no tile graphics and none of the per-pixel pictures that the movement rules read. I want level 1 to load from the level tables and the gfx/ images, with a missing image treated as fatal. The ground picture and a collision picture marking sea and walls should exist, the visible tiles and overlays should draw each frame, and all of this should be testable without a display.

Right now this file holds only the destructor and `cellCode`, which reads the signed high byte of an object cell. The header already declares `loadMap`, `drawGround`, `drawOverlayAroundSanta` and `drawOverlayAroundPenguin`, and it describes two per-pixel pictures, ground and ground with water and walls marked. Nothing here fills them. I need to write the loading path, the rendering of those pictures and the per-frame drawing, and keep them small enough to test one at a time.

I'm splitting loading into `loadImages` and `loadLevel`, which takes row-major tables and a size, so a test can hand in a tiny level. `loadMap(1)` loads the images and the level data tables. Any other level gives an empty map. A missing tile sheet or overlay goes through `writeLog` with a dedicated exit code, `MAP_IMAGE_FATAL`. `loadLevel` copies both layers and sets the scroll limits from the column and row counts. It then renders every ground tile once into a level-sized bitmap and keeps that bitmap's pixels in `groundPixels`. The bitmap itself is only an intermediate, so I destroy it afterwards instead of keeping a huge texture around. Rendering changes the target and blender, so I store and restore that state for the caller. A level-sized texture may fail on a small display, so I retry as a memory bitmap. Reading back uses a locked ABGR region, with `al_get_pixel` as a slow fallback if locking fails.

For the collision picture I could draw the markers with Allegro rectangles onto the level bitmap before reading it. Instead I copy `groundPixels` and write the marker colours straight into the picture with a clamped fill. That avoids an extra addon and any doubt about where a rectangle's edges land. It also keeps the coverage exact: a rectangle from its first corner to its second, with the far edges exclusive. Sea shapes per tile go in a `waterRects` table returning zero to two rectangles. Walls come from the low byte of the object cell, using the existing `WallFlag` bits, as 4-pixel strips along the chosen sides in black. Sea is pure blue, and the background is magenta.

Drawing goes through a `MapDrawCalls` struct of function pointers that defaults to the real Allegro calls, so tests can record calls instead of drawing. `drawGround` walks the cells that the scroll position makes visible and skips cells outside the grid and tiles of zero or less. The overlay pass looks at the feet cell and the columns either side, up to two rows above. Higher rows only count for overlay ids of at least 70 or 100. Santa's position is probably screen-relative, so I add the scroll to it; the penguin is used as is. Each has its own feet offset.

Edge cases: an empty level must leave both pictures cleared and skip bitmap work. A level other than 1 must not touch the image files. Fills near the picture's edge must clamp. Tile numbers start at 1 and map to sheet positions through the sheet width. Overlays must not draw before `loadImages` has run.

Tests should run Allegro headless in a temporary work folder with a generated tile sheet whose colours stay clear of the marker colours. They should pin down that ground pixels match tile colours at the right cells, that each water shape and wall side lands on exactly its pixels, that `groundTile` and `cellCode` return 0 outside the grid, and that the recorded draw calls have the expected source rectangles and screen positions for a given scroll and feet position.